Text read from files, such as settings values or dictionary entries, is printed to the terminal as it is. Stray control characters in that text can move the cursor, retitle or clear the terminal, or garble output. I want such characters shown visibly and harmlessly instead, without breaking legitimate Cyrillic text in either UTF-8 or Windows-1251.

Today the codepage namespace only converts between Windows-1251 and UTF-8 with toUtf8 and fromUtf8. Nothing neutralises control bytes before text reaches a terminal. I'll add a function beside those converters that copies text and writes each control character as a backslash-x followed by two lowercase hex digits. That covers C0 bytes below 0x20 and DEL. LF and TAB are kept because they are ordinary layout. A CR is kept only when an LF follows, so CR LF endings survive, but a lone CR, which would rewrite the current line, is escaped.

C1 controls depend on the encoding. In UTF-8 they are U+0080–U+009F, encoded as 0xC2 followed by a byte from 0x80 to 0x9F. I'll escape the second byte and skip the 0xC2. In Windows-1251, bytes 80–9F are letters, so a `utf8` flag, defaulting to true, decides whether that rule applies. Tests should cover a lone CR versus CR LF, a CR at the end of the text, DEL, a C1 pair in UTF-8, the same bytes with utf8 false, and 0xC2 as the last byte, which must pass through unchanged.